When a bundle catalogue file given by --bundle or INSTALLER_BUNDLE reads fine but fails to parse, the error gives no hint of which file it came from or which source chose it. Parse failures should name the file and its source, the way read failures already do, so users can find the bad file.

Today read_bundle_catalogue_text returns only the text. Read failures and non-UTF-8 failures already end in "'path' (from SOURCE)", but once the text is returned that origin is lost. load_bundle_catalogue then parses the text and reports the parse error bare. I want the reader to return the text together with an optional origin. The origin is set for a file and left empty for the embedded text, because there is no file to name there. read_source can build the origin string once and use it in its own two error messages, so the wording stays consistent. I would rather not make the parser take a source label, since parse_bundle_catalogue only needs to work on text. The zero-argument overload goes away, and callers should probably build the sources themselves.

The existing CatalogueSources test checks the text-or-error outcome for each case. It only needs to read the new text field, and its expected strings stay as they are. A follow-up test should check that a parse failure from a file ends with the origin, and that one from the embedded text does not.